When a webcam picture arrives incomplete, the viewer treats it as a real image. This happens when the connection closes before the announced Content-Length, or when the body is complete but the JPEG inside has no end. The viewer shows the image with the missing part filled in grey. With saving turned on, it writes the broken bytes into the archive as the next numbered file. The viewer should ignore such pictures: keep showing the last good image, save nothing for them, and carry on with the next good picture as if nothing had happened.

Today the JPEG decoder lets libjpeg treat a premature end as a warning that is only counted. A stream cut in the middle of its data decodes into a full-size bitmap whose missing rows are grey. RunDecode also stops after the last scanline without reading on to the end marker, so a stream cut right after its rows passes too. The viewer has no reason to doubt either result, so it shows the picture and archives it. The decoder change makes JWRN_JPEG_EOF a failure with its own truncation error. It then calls jpeg_finish_decompress, where an error that comes once every row is in counts only if it is missing data. The HTTP thread reports whether the body was complete, and the viewer has to act on both signals.

I am not going to patch this by comparing sizes in the viewer. A Content-Length check alone misses the second case, where the server sends a complete body that holds a cut JPEG. Only the decoder can tell that. Junk after the end marker must still decode, and the codec test keeps covering that.

The viewer test needs four requests. The first is good. The second is sent with Connection: close and only 300 bytes of the response. The third announces half of Picture and sends all of that half. The fourth is held at a gate so I can check the state between fetches. While the gate is closed, ImageCount must be 1 and the shown pixels must equal the first picture. Once it opens, the 160×120 picture becomes image two. The archive must then hold exactly "Harbour 00001.jpg" and "Harbour 00002.jpg", byte for byte equal to the good pictures. That proves the numbering skipped nothing for the broken ones. SubDirectory is off so the paths are predictable.